The capture plan's options (--from, --to and --fps) are read by their own argument loop and their own number parser. The player and the capture tool are moving to one shared option table, so each tool now reads arguments and whole numbers in its own way. The messages for a missing value or an unknown argument, and the number forms that are accepted, can drift apart between tools. The web page's plan arguments, the capture tool and the player should read these options in the same way, with the same checks and the same one-line errors.

Today parse_capture_plan walks argv two entries at a time. It checks each name with is_capture_plan_option and reports "unknown argument" or "needs a value" itself, then hands off to set_capture_plan_option. That function branches on the option's string: --fps goes to parse_rate, and anything else is taken as milliseconds for from_ms or to_ms depending on whether the name is "--from". The numbers come from parse_int_in, a strtoll wrapper that this file exports through its header. The capture tool probably calls is_capture_plan_option and set_capture_plan_option from its own hand-rolled loop, so the string dispatch leaks outside this file.

The player already reads options through a table of entries, each with a name, a short name, a metavar, help text and a setter. That table is becoming a shared Option<T> with parse_options, and the whole-number parser is moving into base with an explicit lower bound. The capture plan has to fit that shape. The cleanest way is to give each plan option its own setter with the table's signature: set_capture_from, set_capture_to and set_capture_fps, each taking the plan, the value and an error string. The capture tool can then put these straight into its own table, wrapped in a small template that passes its CaptureOptions through as the plan. That probably relies on CaptureOptions deriving from CapturePlan, which I should confirm. The string-keyed set_capture_plan_option and is_capture_plan_option go away, and so does parse_int_in, in favour of parse_whole_number(text, lo, hi, out).

I could keep the generic setter and build the table entries from lambdas around it. However, the "--from" versus "--to" string test would still decide which field gets written, and the option names would sit in two places. Separate setters, sharing a small set_milliseconds helper that also names the option in its message, keep the millisecond limit of 0 to 100000000 and the wording "takes milliseconds from 0 to 100000000" in one spot. set_capture_fps's --fps message stays as it is.

For the web page, parse_capture_plan keeps its contract. It clears the error, returns nullopt for zero arguments, and calls capture_plan_complete at the end. The loop is replaced by parse_options over a file-local table holding only the three plan options with empty help, using UnknownArgument::refused. The error string that parse_options returns decides the outcome: empty means success. That changes the exact wording for an unknown argument or a missing value to whatever parse_options produces, so I need to check that any callers or tests matching the old "unknown argument '...'" and "needs a value" strings still agree.

There are edge cases around the number parser. strtoll accepted leading whitespace and a sign, so " 5" or "+5" probably passed parse_int_in. parse_whole_number likely accepts digits only, which tightens what counts as valid, and I should confirm that it still rejects an empty string and values past the upper bound. parse_rate keeps its 1 to 1000000000 parts and its check that the rate lies between 1 and 1000 frames per second. Other callers of parse_int_in must move to parse_whole_number before I delete it, and the header comment needs rewriting to describe the three setters.

Tests should cover several cases. A normal "--from", "--to", "--fps" sequence should produce the expected plan. "--fps 30000/1001" should be accepted, and "--fps 0" or "1001" should be refused with the --fps message. A millisecond value of 100000001 and a negative value should be rejected with the option's own name in the message. An unknown argument and a trailing option without a value should both be refused. An empty argv should give nullopt with no error. In the capture tool, the same options should set the same fields through its table.